When the test suite runs as root, code run through the unprivileged helper can't use the folders the test prepared, because root owns them and the dropped-privilege child can't write there. Tests need a way to give a prepared folder tree to the unprivileged user. That way the child can use the tree as its own, and tests of folder-ownership checks behave as they would for an ordinary user.

Today runAsUnprivileged forks a child that drops to the nobody user (kNobody) and runs the check. It reports an exit status, or nothing when privileges could not be dropped. But any folder the test made before the fork stays owned by the caller. Under root, the child then sees folders it neither owns nor can write to. Code that insists on a folder owned by the effective user, like the guard's isUsersOwnFolder, rejects them. So tests that hand the child a settings, runtime or temporary folder can't exercise the real path.

I'll add handToUnprivileged beside the existing helper, declared in its header. When geteuid is not root, no drop happens, so it returns true and does nothing. Otherwise it lchowns the path and walks everything below it with a QDirIterator that includes hidden and system entries. It uses lchown, not chown, so that links the tests plant, such as odd entries, change owner themselves and are not followed to somewhere else. The walk keeps going past a failure and returns false if any entry failed, so the caller can skip or fail the test. A test should check that a tree given away is then usable by the child.